The symbol dialog's open mode lists only native drawing symbols. DXF files in a library folder are invisible, so users cannot preview, rename or insert them. Open mode should also offer the library's DXF files, shown under their whole file names so they stand apart from native symbols. Selecting one should preview it, and renaming one should keep it a DXF file. Save mode should still list native symbols only.

Today SymbolDialogModel fills symbols_ from the library's native files only, listed without their extension. FilePath builds its path from SymbolFilePath with the native format, so a DXF name could never be resolved. To support DXF in open mode, I keep a second list, dxfSymbols_, of whole file names with the extension spelt as on disk, and add it to symbols(). IsDxfSymbol tells the two kinds apart. I want the full name rather than an extension-less one, since a native "Bracket" and a "Bracket.dxf" could share a stem. Selecting a DXF entry imports it into a scratch drawing and renders it. FilePath then goes through FileOf with the name.

Rename needs care. If the new name lacks the DXF extension (checked without regard to case), it gets one appended. The target then lies in the library folder under that name, and location_.name follows the result. Tests should pin down the open-mode list order, the preview showing something, the path of a ".DXF" file, a rename to "Bracket" giving "Bracket.dxf", and save mode listing only "Line" with no messages.